The desfire code does not follow one layout. Some files put a function's opening brace on the same line as its signature and others put it on its own line. Parameter lists and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded differently from file to file. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. The host-side driver code and the simulator code should be brought to one consistent style, with no change at all in behaviour.

In this file the functions dealing with file settings and file creation are already correct. What is off is how they are wrapped. `CreateRecordFile` and `CreateValueFile` break their parameter lists early, pushing `access`, `recordSize`, `maxRecords` or `value`, `limitedCredit` onto a continuation line. The calls inside the `Kavex_DFCreateBackupDataFile` and `Kavex_DFCreateValueFile` lambdas are also split even though they fit on one line at the wider width. The construction of `settings` in `GetFileSettings` goes the other way: it sits on one line that runs past the limit. So the wrapping here was probably done against a narrower column limit, or by hand, and not against the style the rest of the project uses.

The root cause is that files were written or last touched under different formatting assumptions. The other files being reworked show the same pattern. In the simulator, functions such as `DirectoryForChange`, `FindFile`, `ModeOf` and `ProtectedAnswer` open their brace on the signature line, while the driver code puts it on its own line. Trailing comments on `CryptoMethod` and `PendingChanges` are padded with one space more than is wanted. The fix is to apply one style everywhere: braces for function bodies on their own line, trailing comments aligned one space past the longest line, and wrapping at the wider limit.

I could hand-edit only the lines that look wrong. That would not stay consistent, and the next edit would bring the drift back. It is better to run the project's formatter over all the affected files in one go, so this file and its siblings (the data read/write code, the simulator's file-creation and file-access helpers, the key and pending-change declarations) all land in one pass. After that, a formatter run on any of them should be a no-op. Mixing these whitespace changes into functional work would bury real changes, so this stays a layout-only change.

The main risk is accidental semantic change while rewrapping. That matters most for the `settings` iterator arithmetic with `AnswerMacLength()`, for `DataHeader` with its casts in the write loop, and for the long argument lists where reordering would be silent. I need to check that every token stays in the same order and that only whitespace and line breaks move. Enum values and comment text on `CryptoMethod` must remain identical.

For verification I rely on behaviour staying fixed. The project should build cleanly, the existing driver and simulator tests should pass without any change, and a formatter check over the touched files should report nothing left to fix. A whitespace-insensitive comparison of the files before and after should come out empty, which confirms nothing but layout moved.